The processor keeps each patch's data, such as the program name, volume, formulas, filter type and controller-use flags, as loose members spread across the processor class. The wanted outcome is for all of it to live together as one patch that can be reached and reasoned about as a whole. Saved state and audio output must not change.

The patch data is moving into a single patch object that the processor holds as `patch`. This file is the derived processor. It reads `volume` as the gain applied to the external instrument's buffer in renderExternalInstrument. getStateInformation writes `programName` under "PGNM" and `volume` under "VOLU". setStateInformation reads "VOLU" back into `volume`. Once those members belong to the patch, every one of these accesses has to go through `patch.`. I'm changing only the access path, not the chunk tags or the order they are written in, so states saved earlier should still load. The gain checks against exactly 0 and 1 stay as they are, as does the setSize call on externalBuffer.

A shim of forwarding accessors on the processor would keep this file untouched, but it would leave two names for the same data. The base processor and the tests are being moved to `patch.` as well, so one spelling everywhere is cleaner. The rest of this file, including the part of setStateInformation that reads "PGNM", probably needs a look for other bare patch members. A state round trip that checks name and volume, plus a gain test on the external path, should pin this down.